The sensitivity results appear only in report.html. report.md has no sensitivity section at all, not even the short note for a Latin hypercube design. Both reports should carry the same section: the method, the ranges each explored number was varied over, and the table of indices for the first group. Today neither report states those ranges, and a reader sees "-" cells in the table with nothing to explain them. Someone reading only the Markdown report should be able to follow the analysis, and both reports should say why an index is missing.

Right now `sensitivityHtml` builds the whole section as one HTML string. It writes the method sentence (Saltelli's Sobol arrangement with bootstrap percentiles, or Morris trajectories), the seed count, the svg figure, and a table with rows for the `first` group only. `computeSensitivity` stores that string in `a->sensitivityHtml`, and the Latin hypercube branch writes an HTML paragraph into the same field. Nothing produces Markdown, which is why report.md has no sensitivity section. The intro also says "the figure shows" the first group, but the text never says which ranges were explored. Where an index is NaN the cell holds whatever `fixed` renders, probably "-", and the report gives no reason for it.

One option is a second function that copies the HTML builder and emits Markdown. I don't want that, because the two would drift apart in method wording, headers and row selection. Instead I'll split out the method wording as `methodText`. Then a single `sensitivitySection(..., bool html)` gathers everything as plain data: the intro sentence, the header cells, the table rows as vectors of strings, and a flag saying whether any cell is missing. Only the last step differs between the two formats: `<th>`/`<td>` markup with `escapeXml` for HTML, and pipe rows with a `---|` separator line for Markdown. Escaping moves to the output step through a small `text` lambda, so the rows hold raw labels and neither format gets escaped twice. The figure goes only into the HTML, since report.html embeds its figures inline and the Markdown just has the table. Because of that, the intro now says "the table shows" the first group, which is true in both formats.

The range sentence lists every `SampleRange` as its `parameterNumberName` "from" low "to" high, using `numberText`, separated by semicolons. The header differs by method: S1 and ST with their 95 % intervals for Sobol, and mu*, mu and sigma for Morris. The missing-value flag comes on when a Sobol row's first-order or total value is NaN, or a Morris row's mu* is NaN. When it is on, a note follows the table explaining that a "-" means no index. The reason is either that the outcome does not vary over the design's points or that a point had no value in any seed. When every index is present, no note appears.

The Latin hypercube case needs both fields too. I'll build its sentence once and wrap it as an HTML paragraph and as a Markdown "## Sensitivity" block. When there are no groups, `first` is empty, the intro simply ends after "sensitivity.csv", and the table has only its header in both formats.

Elsewhere, `Analysis` needs a `sensitivityMarkdown` member, and the report writer has to place it in report.md where the HTML places its section. That code is in the other file and still needs a look. The report file has an `escapeMarkdown` helper, but this section passes labels into the Markdown unchanged. A label containing a pipe would split a table cell, so whether outcome labels can hold one still needs checking.

Tests should cover several things. Both reports contain the ranges sentence with the low and high values. The headers match the method. The Markdown table has one separator cell per header column. The note appears only when some index is NaN, for example an outcome that is constant across the design's points. A Latin hypercube design yields the levels.csv sentence in both reports. Finally, the HTML still escapes outcome labels and keeps the figure.